The axis settings page is a flat, unlabelled list of raw property names. Users cannot pick the master axis to couple to. On a date axis, Start and Stop show as plain numbers, not dates. The page should group and caption its fields (caption, place, range and scaling, numbers, lines, master-axis coupling), offer a chooser of suitable master axes, and show the range as dates on date axes.

Right now the axis frame comes out of the KV_SETTINGS_FRAME macro with a fixed list: Caption, Position, Start, Stop, Scaling, NumbersVisible, NumbersColor, TickLength, IsSlaveAxis, SlaveSlope, SlaveOffset. The pie frames can now take section markers like "#Labels" and captioned entries like "Position=LabelPosition", so grouping alone would fit the macro. What the macro can't do is customise behaviour. Limiting the master-axis reference to sensible axes and switching the range editors to date entry on a date axis both need overrides. So I'm writing the class out by hand on TKvSettingsFrame. It keeps KV_REF(TKvAxis, Axis) and returns Axis() as EditedObject. It overrides EditedProperties for the grouped list, ReferenceCandidates for the master axis, and PrepareEditors for dates. The constructor moves to the source file.

For candidates, the obvious pool is Axes() of the axis's graph, which now includes shared axes too. I exclude the axis itself and probably any axis that already has it as master. If there's no graph, the list may be empty. Writing a chosen reference goes through SetOrdProp, which now handles tkClass. The test should check that the Stop editor is a TKvDoubleEdit on a numeric axis and that setting its text writes through to the axis.